File access is done with bare stdio calls spread across the reader, scanner and header-update code. It should all go through one shared platform layer, so the I/O can be adapted in one place. Output write failures that close does not report must still be caught.

The callers of read_header_block and read_record_batch tell a failed read from a short file by calling ferror on the stream. The comments on those two declarations send readers to ferror for that check. I am moving every open, read, write, flush, close and error check onto the wrappers that probably live in internal/platform.h. Once that is done, these comments would point at a call the code no longer makes. So only their wording changes: they should name the wrapper's error check instead. The declarations and their contracts stay the same: false, or more turning false, on a read error or at the end of the file, and a trailing partial record still does not count.

The call sites in the scan, header-update and copy paths need the same swap. In finalise_output, the stream's error state has to be read before the close, because glibc's fclose need not report a write that failed unseen. A test should force a buffered write to fail and check that the pass reports a write error.